Terminals no longer all speak our own protocol: some speak the terminals' own protocol, over TCP or over UDP, and the device list now records which one each terminal uses. The command-line tool has not caught up. `terminal-add` has no way to say which protocol a terminal speaks, and `terminals` does not show it. A terminal added from the command line therefore cannot be set up for the protocol it really uses, and the listing hides why a terminal might not answer.

Wanted: `terminal-add` accepts `--protocol` and rejects an unknown value the same way it rejects other bad arguments. `terminals` shows each terminal's protocol next to its address.

Today the command test fixture hands `HarvesterKomutlari::calistir` the split line, two text streams and a single `terminal` object. `terminal-add` takes a number, an IP and a port, plus `--machine`, `--type`, `--direction` and `--name`. `terminals` prints one line per device: number and name, connection type, `ip:port`, `Mk.No`, direction, and `seçili`. Nothing on the command line knows about the protocol. Other parts of the system now keep it per terminal: the device file keeps a protocol value, and rows written before it existed read as 0, our own protocol. The collection run is also being changed to take a set of terminal connections, not one, because the protocol decides how a terminal is reached. The command layer has to follow on both counts.

First, whatever object the fixture passes, probably now `terminaller`, is what `calistir` must accept, since the collection side takes the same thing. I would rather pass that through than keep a single connection here and work out the protocol again inside the command code. That way the command line and the collection run reach a terminal the same way.

Second, `terminal-add` gets `--protocol`. The listing puts the protocol name just before the address, for example `own 10.0.0.5:4370` or `udp 10.0.0.6:4370`. That keeps the line readable and leaves the other fields where scripts expect them. A terminal added without the option must list as `own`. The TCP variant of the terminals' own protocol probably gets a short name too, likely `tcp`, but I still need to check which names the parser should accept. An unrecognised value such as `zk` has to behave like the other bad arguments: exit code 2 and exactly one line on the error stream. A valid add must not write the device file at all before the value has been checked.

The test should pin five things. `--protocol zk` joins the list of lines that fail with exit 2 and a single error line. Adding terminal 6 with `--protocol udp` succeeds. Terminal 5, added without the option, lists as `own`. Terminal 6 lists as `udp`. The rest of both listing lines stays exactly as it was.